Several benchmark programs each carry their own copy of the same helper classes: the silent program window, the headless loader host, and in some files the cautious message-box platform and the generated default application. Keeping those copies in step by hand is error-prone. The benchmarks should share one definition of these helpers.

This benchmark file defines its own QuietWindow, an empty ProgramWindow subclass, and HeadlessLoad, a LoaderHost. HeadlessLoad keeps a PanelSet built from engine.IOBits and, in LoadFinished, passes panels_.Windows() to the engine. Other benchmarks repeat the same classes word for word, and several also repeat CautiousPlatform and a cached generated source. I am moving all of these into one shared header under the veldra::bench namespace, because the benchmarks already get generated content from "gen". Here I include that header and add using-declarations for bench::HeadlessLoad and bench::QuietWindow, so the rest of the file keeps the same unqualified names.

Every other benchmark with a copy has to switch too. Where a file has its own Source(), it should call the shared DefaultApplication() instead. CautiousPlatform installs itself through a PlatformScope member. It probably works the same from a header, but two live instances at once are worth a look. All the helpers are defined inline in the header, so including it from many translation units should not cause duplicate definitions. There is no new behaviour to test: the benchmarks only need to build and run as they do now.